Every call to assign coefficients for an Atlantic-coast port scans the whole built-in port table to find the Brest reference station. The table never changes once built, so this repeated linear search is wasted work. The reference should be found once, with the current behaviour otherwise unchanged.

Right now `assign_coefficients` returns early for non-Atlantic ports. Otherwise it fetches `db::PORTS.get()` and runs `std::find_if` for `REFERENCE_PORT_ID` on every call, then bails out if the station is missing. Only the built-in table is searched, never custom stations. Since the table is fixed after it is built, I can resolve the reference once in a function-local static pointer, set by an immediately invoked lambda. The result is nullptr when the id is absent, so the existing early return still applies. Storing a pointer into the vector is fine only because the table stays put for the program's lifetime. That is worth confirming in `db::PORTS`.

One edge case matters. If building the table throws, the static's initialiser throws too, and C++ retries the initialisation on the next call. So a failed build keeps throwing each time, just as calling `get()` directly does. I'll note that in a comment. A cached iterator or a separate init flag would need more care than this. Tests should check that coefficients still come out for Atlantic ports, and that a custom station never takes Brest's place.